Rendering rows kept in a RowStore is slower than it needs to be. Each time the renderer asks a stored row for its cell count, a cell's text or its first cell index, the lookup starts again from the store and the row number. Large tables read these values many times per row. Reading a stored row should cost about the same as reading a plain CellLine, and every text, count, index and copy should stay exactly as it is today.

At the moment LineTexts holds either a CellLine pointer or a RowStore pointer plus a row number. For a stored row, size() calls store_->cellCount(row_), operator[] calls store_->cell(row_, j), firstCell() calls store_->cellIndex(row_, 0), and copy() calls store_->line(row_). So each cell read goes back through rows_[row] and recomputes where the row's text and cell ends begin. That work repeats for every cell, on the path that fills lines for output.

I plan to resolve the row once, when LineTexts is built. RowStore gets a RowView that holds the row's text pointer, its cell-ends pointer, its cell count and its firstCell. LineTexts keeps that view and a stored_ flag, so valid() no longer depends on a store pointer. Reads then become plain pointer arithmetic. I could cache only firstCell or the count, but the per-cell lookup in cell() is the cost that matters, so caching the whole view is worth it. copy() builds its CellLine from the view's cells rather than going through line(row_).

The catch is lifetime. The view points into text_ and cellEnds_, and an add can reallocate both, so the view is valid only until the next add. The old form survived additions. I still need to check that no caller appends to the store while it holds a LineTexts. A default LineTexts has stored_ false and a zero count, so it still reports size 0 and kNotStored. A row with no cells, and empty cells, must still give empty views.

Tests should check, for a stored row, that size(), every operator[] text, firstCell() and copy() match cellCount(), cell(), cellIndex(row, 0) and line(row). Cover empty cells and rows with no cells. Also check that a CellLine-backed LineTexts still returns kNotStored from firstCell().